Order requests that come through the view's order-form hook (the stock-grid menu) should fill the order form in the account side panel when that pane is open, not always pop up the order dialog. The order buttons on the stock grid rows, though, should keep opening the order popup directly, so a button click shows the user what to order.

Today OnGridItemButtonClick sends both row buttons through WebEngine().SetOrderForm. The buy icon on the all-stocks grid passes quantity 1 and the row's kAllItemPrice. The order column on the holdings grids passes a whole-number quantity and the average price, with sell on IDC_MY_STOCK_GRID and buy elsewhere. That call probably reaches m_hooks.setOrderForm, which opens the popup through OpenOrderPopup. I am changing that hook so it presets the side panel while the account pane is shown, and falls back to the popup otherwise. Left alone, the grid buttons would then start filling the panel. So I have these buttons call OpenOrderPopup on the view directly, with the same side, market, code, quantity and price as before.

The popup tests now drive the hook to open the dialog, so they need to call view_->OpenOrderPopup instead. They should still check that a listed code fills and shows the dialog. An unknown code should raise "종목을 선택해 주세요" and leave the dialog unchanged. Separate coverage should confirm that the hook presets the panel only when the pane is on screen.